When the Xvfb screenshot test runs without ASAN_OPTIONS already set, the value it passes to the child becomes ":detect_leaks=0", with a stray leading colon. The test should always hand the sanitizer a clean option string, whether or not options were already present.

The Xvfb screenshot test copies the environment, drops QT_QPA_PLATFORM, and turns off leak detection for the child. It does this by taking whatever ASAN_OPTIONS holds and appending ":detect_leaks=0". That works when the variable already has content. When it is unset or empty, though, QProcessEnvironment::value gives back an empty string and the result starts with a colon. The sanitizer runtime probably tolerates that, but it is sloppy, and a parser that is strict about empty entries could reject or warn on it.

I'll read the existing value into a local first and only add the ':' separator when that value is non-empty. I'm keeping the override in the same place and not adding a helper, because it is used only here. A test should pin down two things: with no ASAN_OPTIONS the child sees exactly "detect_leaks=0", and with an existing value that value comes first, then a colon, then "detect_leaks=0".